The preview loading paths copy their completion callbacks every time they hand them to a background stream loader. The callback is taken by value and then copied again into the completion handler. Stop this redundant copy, because callbacks may carry heavy captured state, and leave the loading behaviour unchanged.

In Tformpreview::LoadBytes and Tformpreview::CopyToTemp, the `then` parameter is a std::function taken by value. The lambda passed to StartLoader captures it by copy, so the function object and everything it captured are duplicated. The parameter itself is never used again after that point in either function. So I can init-capture it with std::move. That hands ownership to the completion lambda without another copy.

I prefer this over changing the parameter to a const reference. A const reference would still force a copy into the lambda, because the lambda outlives the call. By-value plus move is the usual sink idiom, and callers don't need to change. Nothing else about the lambdas changes. The generation check, the assignment of attempt_->bytes, the file close, and the null or empty results on failure all stay as they are.

The only care needed is that nothing in either function reads `then` after the capture. That holds in the lines I'm touching, though the code before the StartLoader call in CopyToTemp still needs a quick look. A test only needs to confirm that the callbacks still fire once with the same results.